Extraction refuses any entry whose name contains a colon, such as "a:b.txt", "c:", "C:\dir\f.txt" or "file.txt:stream", treating these as drive or stream designators. On this platform a colon is an ordinary file-name character, so legitimate archives with such names cannot be extracted. Entries with colons should extract like any other name. The colon should not split, shorten or drop a path component, and directory levels such as "C:" or "x:y" should be created under the base directory as usual.

The output-path builder currently has a rule that rejects names containing drive or stream designators. The refused-case table pins this with "c:escape.txt" and "C:\\escape.txt" under kBoth, and "file.txt:stream" under kBoth. That rule assumes a filesystem where a colon means something, but here it is just a byte in a name. So the rejection blocks archives that are otherwise fine. The other refusal rules stay as they are: "..", "a/b/..", climbing above the base, and absolute names when there is no base directory.

I am dropping the colon check entirely rather than narrowing it, for example to allow a colon only in the middle of a name. Any partial rule would still split or truncate some names, and the contract I want is simple: a colon never changes how a name is divided into components. Backslash handling and leading-slash stripping keep working as before. So "C:\\dir\\f.txt" should produce the directories "C:/" and "C:/dir/", and "/abs/x.txt" still stays inside the base. I still need to check the path-splitting code for any other place that looks at ':' specially, for example when picking out the final file name. Without eoRestorePath, "d:/x:y/f:" must reduce to "f:" and not to an empty name or "y/f:".

The tests should cover each shape with kBoth, and every shape except the drive-like prefix with backslashes with no flags as well. A colon in the middle ("a:b.txt"), a trailing colon as the whole name ("c:"), colons across several components ("d:/x:y/f:", which creates "d:/" and "d:/x:y/"), and a drive-like prefix with backslashes all need a case. The three colon entries come out of the refused table.